Tests can check which error text a failed GCM tag check logs, but nothing checks that the log leaves out the expected tag. A failed check should not give that tag away in any logged text or data value, whether as lowercase or uppercase hex.

The shared test header has hex helpers and aliases CapturingLog to testsupport::RecordingLog, which keeps every logged entry. Tests can call hasError for an exact message, but they have no way to ask whether any entry contains a given byte string. I want a helper that hex-encodes the bytes with toHex and searches each entry in log.events for that text. I plan to lowercase each entry before searching, so uppercase hex counts too. That lowercase search works only if toHex returns lowercase, which probably holds but still needs a look. For the lowercasing I call std::tolower, casting to unsigned char first so bytes above 127 are handled correctly. That needs the <cctype> include.

The first user is TagIsAlwaysChecked. After a wrong tag, it should assert that the log does not contain the first 12 bytes of the expected tag, as well as checking the existing error message.